The request tests each set up scratch files their own way. There is a request-specific temp-file helper, and some suites copy small helpers such as readFile and header. I want one shared test environment that all suites use, so the copies stop drifting apart. This file's upload test needs to move to it.

Right now this generator test file includes "requests/TempFiles.h" and builds a TempFiles object in GeneratorUpload.FileAndDataUploads. The test only calls tmp.write(name, bytes), which gives back a path, and passes that path to VxURL::fileURLWithPath for a five-byte file and an empty file. The other request suites also create scratch directories or keep local copies of readFile and header. I'd rather have them all use a single da::test::TempDir from support/TestEnv.h than keep the request-only helper alive next to it.

Here the change is small. I swap the include for "support/TestEnv.h", keep "support/RequestHelpers.h", and construct a da::test::TempDir instead. TempDir's write keeps the same shape, so the upload assertions stay as they are. The other suites need the same move, and there the path and dir accessors have a different spelling (tmp / "name", tmp.path()). Whether TempFiles.h can then be deleted still needs a check for any users left. The test should still show that an empty file and a non-empty file are handled as they are now.